The collections window for a household (the one that shows a taxpayer's debts, history and payment actions) has no way to issue a fiscal certificate or to look at the taxpayer's vehicle records. Operators have to leave the window, find the taxpayer again elsewhere and re-enter the village. They want a "Certificat Fiscal" button that uses the balance and village already shown, and that cannot be used while the year is locked. They also want a "Detalii auto" button that opens the vehicle records read-only. Each button should appear only where the application provides that feature.

Today TGospodarieF builds a footer of buttons: add tax, history, details, payment without debit, and the "Executare silita" and "Alte formulare" menus. Each button calls out through a std::function the application sets, such as payWithoutDebit or showDebitDetails. Prepare fills the menus and disables enforcement when locked_ is set. There is no hook for the certificate or for vehicles, so neither is reachable from this window. The certificate needs the balance the window has already computed, so it belongs here rather than in a separate lookup.

I'm following the same pattern the window already uses. I add two std::function members, issueCertificate(idgos, village, balance) and showVehicles(idgos, rol), and two buttons placed after alteFormulare_ in the footer. In Prepare, each button is visible only when its callback is set. The certificate button is also disabled when locked_, which matches how executare_ is treated. In the click handlers I check the same conditions again, because a click can arrive programmatically through the exposed CertificatClick. The certificate also needs taxpayer_ and calc_ to be present. For the village I use village_ when it is non-empty and otherwise fall back to taxpayer_->satul. The vehicle view only needs taxpayer_->rol. An alternative would be to put these entries in the "Alte formulare" menu, but that menu's items take only the IDGOS. The certificate needs the balance and village, so it needs its own signature.

Outside this window, main wires both callbacks to a TCFiscDet and a TDetAutoF, with the vehicles window opened in read-only mode. The header gains accessors for the two buttons so tests can reach them. Tests should check four things: the buttons are hidden when no callback is set; the certificate button is disabled and does nothing when the year is locked; the village falls back to satul when none was chosen; and the balance passed along is calc_->balance.